Today the GUI build ignores the signals that ask a program to end: SIGTERM at logout, SIGHUP, and Ctrl-C in the terminal it was started from. A Program All that is running when one of them arrives is cut off with no cleanup, which can leave the programmer's supply on and its lines high. The command-line tool already handles this. The GUI should do the same: stop a running operation at its next line operation with the supply off, close any box waiting for an answer, and exit with 128 plus the signal's number. An idle window should exit at once.

The command-line path already catches these signals. It wraps its port in a StoppablePort fed by StopSignals, and that port fails the next line operation once a signal has arrived. MainWindow watches nothing. Its Programmer is built with the real port and the clock but no stop reason, so a signal hits the GUI process with no chance to switch the supply off. With StopSignals and StoppablePort moving into platform and link, I can reuse them instead of writing a second mechanism. I will pass a stop reason (StopSignals::reason) down to the Programmer so that its port fails the same way the CLI's does. The setup gets an optional stopsignals pointer and a quit callback, so tests can run without actually exiting.

A signal handler cannot safely touch Qt, so I will put a QSocketNotifier on the object's wakeup fd. The slot clears the wakeup, returns if nothing was received, rejects any modal QDialog, and then tries to quit. Rejecting the modal dialog matters because a box left waiting for an answer would hold both the operation and the exit. quitifstopped does nothing while busy_ is set, so a running operation first unwinds through its failed port. I still need to check that the path where busy_ is cleared, probably enable(), calls quitifstopped again; otherwise the busy case never ends. It records stopexitcode_ from exitcodeforsignal and hands it to quit.

The test should raise SIGTERM during Program All and expect the status "Operation failed: stopped by SIGTERM." It should raise SIGHUP while idle and expect the loaded-file status left as it was. In both cases supply, RTS and DTR must end low, and stopexitcode must be 128 plus the signal number.